In the rights editors' lists, the filter row treats looked-up name columns (user name, report title, group name) like ordinary columns, so typing into them doesn't work. Names that live in another table should filter through that table. Names fetched from another database can't be compared by this server, so their filter cell should be disabled rather than offering a filter that does nothing.

The filter row already keeps per-field lookups in m_lookups, keyed by upper-cased field, and createCell builds an editor for every column. The lists built by ListLookups select names through a subquery, or, when the lookup has a source connection, as a NULL filled in later from another connection. Nothing tells the filter row about either kind. The subquery kind can reuse setLookup. The other-connection kind has no expression the list's server could compare. So the row needs a way to mark a field as not filterable, and createCell should hand back a frameless, disabled QLineEdit for it. I keep this as a QSet of upper-cased fields beside m_lookups, so casing matches the existing lookup lookup.

I considered hiding the editor entirely. A disabled cell keeps the row's layout intact and shows why nothing happens. ListLookups gets a method that walks its lookups and configures the filter row. Both rights forms call it after building m_lookups. Tests should check that typing a user name narrows the user-rights list through USER, that a report title filters through the reports table, and that the company-database group name cell is a disabled QLineEdit.